Our VAT id check is more lenient than VIES. When the country code is given separately and the number repeats it in front ("DE" with "DE136695976", "at" with "atu 135 856 27"), we quietly drop the repeated code and report the id as valid. VIES answers the same pair as not valid, so users get a green light locally and a refusal from the real service. The two-part check should treat the number as the national part only, and reject one that carries the code again. A whole id with the code in front once should still be accepted.

Today `CheckVatId(countryCode, number)` normalises the number, runs the country's rule on it, and then has a fallback. If the verdict is not Valid, the number starts with the country code and is longer than two characters, it checks the rest after those two letters. It keeps that result when the rest is Valid or when the first verdict was Malformed, and it erases the two letters from `check.Number`. That is why "DE" + "DE136695976" comes back Valid with Number "136695976". The header comment promises this too: the number may carry "the country code once more in front", and `Number` is described as having the "country prefix removed".

The trouble is that VIES takes the country code and the national number as separate fields and does no such stripping. The end-to-end VAT object sends the fields as given, so "DE DE 246595415" reaches VIES as "DE" + "DE246595415" and is answered not valid. Our local check should give the same answer as the service it stands in front of. A check that says yes when VIES says no is worse than no check at all.

The fix is to delete the fallback entirely, so the verdict is simply what the rule says about the normalised number. I considered keeping the strip and only downgrading the verdict, or returning Invalid instead of Malformed. But the rule already answers these inputs sensibly. Letters where digits are expected, or the wrong length, give Malformed. I would rather have no special case than a second one on top of the first. The French case shows how fragile the special case was. "FR100000009" is valid with "FR" as the key letters, and the old code had to avoid stripping it. Without the fallback that case needs no care: it stays Valid on its own rule. "FRFR100000009" now gets whatever the FR rule says, which the tests expect to be Malformed.

The one-argument form, `CheckVatId(wholeId)`, should keep working for ids that carry the code once: "DE136695976", "de 136 695 976", "at u 135 856 27", "FR 23 334 175 221". It probably takes the two letters off the front and passes the rest to the two-argument form. If so, the code typed twice ("DEDE246595415", "DE DE 246595415") reaches the rule with "DE" still in the number and becomes Malformed. That matches VIES, but I need to confirm that the one-argument form does not strip a second time somewhere itself.

Besides the source, the header needs rewriting. The `Number` comment loses "country prefix removed". The `CheckVatId` comment should say that the number is the national part only and that a repeated code is refused, just as VIES refuses it. Existing tests that relied on stripping must move. The as-typed cases with the code in the number go into a new table expecting Malformed, and I will add more countries to it: AT, BG, EL, FR, NL and XI. The normalisation test should use " u 135.856-27 " for Austria. The French test should expect Malformed for "FRFR100000009" rather than a stripped number.

The tests should pin down several things. The two-part form rejects a repeated code across many countries, including lower case and spaced forms like "atu 135 856 27". The whole-id form accepts the code once but not twice. The end-to-end VAT object answers "DE DE 246595415" as not valid and "DE246595415" as valid.